A child layer that should cover its parent, such as a highlight, border overlay or backdrop that sits slightly inside or outside the parent's edges, cannot stay matched to the parent while the parent's frame animates. Today the child's frame has to be set by hand from the parent's size, and that size is the model value. During a resize animation the child therefore shows the final size at once, while the parent is still moving towards it. I want a layer to be able to track its parent's bounds less some margins, with negative margins reaching outside. It should follow the parent frame by frame during animations and agree with the model values when queried.

Right now `Scene::appendOps` receives an origin point. It works out each layer's frame itself, using the presentation frame when an animation is running and `frameValue` otherwise. It then translates that frame by the origin and hands `rect.topLeft()` down to the children. A child's size therefore always comes from the child's own frame. `bounds()` and `frame()` only ever report `frameValue`. A child that should equal its parent's bounds has to copy the parent's model size, so it jumps to the end state while the parent is still animating.

I could mirror every frame animation on the parent onto the children, but that means duplicating timing and curves, and it drifts whenever something interrupts an animation. It is simpler to say that the layer follows its parent and work out its rectangle at snapshot time. `appendOps` will take the final rect in output coordinates instead of an origin. The parent loop works out each child's rect. For a following child, that is the parent's presented size less the margins, then translated to the parent's position. `snapshot()` passes the root's presented frame directly. Any other caller of `appendOps` still needs a look.

On the model side, `frame()` should return the parent's `bounds()` less the margins when margins are set and a parent exists. Otherwise it falls back to `frameValue`. `bounds()` should go through `frame()` so nested followers chain correctly. While margins are set, the layer's own frame is ignored, and that includes its own presentation frame during drawing. Setting the same margins again should not call `changed()`. Passing an empty optional should restore the layer's own frame. `QMarginsF::marginsRemoved` already handles negative margins by growing the rect. The header needs `<QMarginsF>`, and `<optional>` is probably already reachable, but I should check.

Tests should check these behaviours. A child with margins, taken halfway through a parent resize, is drawn at the parent's presented size less the margins. `frame()` on that child reports the parent's model bounds less the margins. Negative margins extend past the parent. Clearing the margins brings back the child's own frame. Setting equal margins again sends no change notification. The existing sibling ordering and opacity inheritance should stay as they are.